Today the grid shows a bare body when a list has no rows. It also makes the first row current after every load, so a command can act on a row the user never picked. Wide column settings can push columns off-screen. I want three things: a grey line in an empty list, commands that act only on a row the user chose, and columns that fit the window.

The grid test class currently covers headings, twip widths, binding, addressing, sorting, cell looks and the current cell, ending with cellRectFollowsLayout. The grid itself makes row 1 current after bind(), which the test on the classic grid keeps asserting. That current row is what lets a command fall on a line nobody chose, and after a reload the "choice" can land on a different record. I'll make this opt-in behaviour behind setPickedRowOnly, not a change to the default, so existing forms keep their row-1 behaviour. rowToActOn() reports "Select a row first." on the status line when no row is picked. Empty text and fitting columns are opt-in too.

In this header I declare the new test slots and widen the class comment. For the empty line, the tests compare a grid drawn with the text against one drawn without it. The line must show with no rows and with only blank rows, but not once any row has text, and the headings must stay visible. For picked rows, the tests check that bind leaves nothing selected and that rowToActOn gives 0 plus the status message. A click must give row 2, and a reload must clear the choice again. A keyboard variant checks that tabbing into the grid doesn't pick a row by itself. The fit test should check that the set colWidth values survive the squeeze.